After an unclean exit, restoring the leftover download list brings back only the rows. Transfers that were already under way start over from zero, and the partial bodies and parallel-mode placeholders they left on disk stay there, even when the user declines the restore. Interrupted downloads should pick up where they stopped, and anything not restored should be removed.

Right now restoreJournal either shows an error for a corrupt journal or, when the leftover holds rows and the user agrees, hands left.rows to m_session->list().addItems. That only rebuilds rows. The partial files the journal records are left alone. So are the placeholder files that interrupted transfers used to claim their names in parallel mode. Saying no does nothing at all, so those files pile up. The journal is going to carry part columns and a list of interrupted rows. The session therefore needs to own both outcomes: restore the leftover, or discard it. The dialog should just pick one of the two.

I'm moving the logic into DownloadSession rather than doing file cleanup in the form. That way RowFiles adoption and Downloader placeholder removal stay next to the list. Both paths remove placeholders. Restore hands each non-null ResumeNote to RowFiles::adoptPart, but only for a row that was newly added (row >= first) and is not Done. Any part no row takes is deleted, and only when PartFile::isPartFile confirms it is a part file. recordJournal runs afterwards in both cases. A test should kill a child mid-download, then check that accepting the restore resumes with a Range request and produces the whole body, and that declining leaves no part file behind.